The data file loader has no size limit. It reads any file whole and parses it. The parsed cells are changing to record their positions in the file text as 32-bit offsets, so a file of 4 GiB or more cannot be represented and must not be parsed. The loader should reject such a file, or such text passed in directly, with the usual file-open message, the path, and the note "(4 GiB or more)". The parsed result's cells must also stay valid after the load returns, without needing a second full copy of the text when the loader reads the file itself.

Today `LoadDataLoggerCsvFile` reads the whole file with `textfile::ReadAll(path)` into a local optional string and passes it as a `string_view` to `LoadDataLoggerCsvText`. That function builds a `DataFileReader` over the view. The reader fills the file's header, setup, note and sample lists with `datafile::CellsOf` or `push_back` of cell views. Nothing ties the lifetime of the text to the result, and no size is checked anywhere. The only failures are `FileOpen` and `PartialFile`.

The cells will move to a `datafile::CellListBuilder` that owns the text through a `shared_ptr<const std::string>` and records each cell as offsets into it. Those offsets are 32-bit, so any text longer than `datafile::kMaxViewedTextBytes` has to be refused before parsing. I'll add `LoadError::FileTooLarge`. It maps to the same message key as `FileOpen`, and `FailureText` gives it the same " - path" suffix plus " (4 GiB or more)". That keeps the existing message table unchanged.

I could check the size after reading, but a multi-gigabyte file would be read into memory first. Instead I pass the limit to `ReadAll`, which then probably gives up early. When it returns nothing, I still need to tell "too big" apart from "cannot open". So only on that failure path I call `std::filesystem::symlink_status` and `file_size` through an error_code, and I report `FileTooLarge` only for a regular file whose size is strictly greater than the limit. A symlink, a stat error or a non-regular file falls back to `FileOpen`. For text handed in by a caller, the `string_view` overload checks the length before copying, so an oversized view is never duplicated. A new overload that takes the shared string lets the file path hand over the read text without a copy. It checks the length again, because callers can reach it directly.

The reader's constructor now takes the shared string. It builds `cells_` first and then constructs `lines_` from `cells_.Text()`, so the member order matters: `cells_` must be declared before `lines_`. Every place that built cells must go through the builder. That covers `CellsOf` for header, setup and note lines, and `WholeLine` for family notes. Sample reading moves into `GatherSamples`, which adds to the builder, and `ReadSamples` then `Take`s with `CellEnd::Run`. The DAC table takes with `CellEnd::LineEnd`. On failure the result's file is still reset to an empty value.

Tests should cover these cases. A load whose text is exactly at the limit parses, while one byte over gives `FileTooLarge` from both overloads. Probably an injected smaller limit, or a check on the shared overload, is needed, since a real 4 GiB string is impractical. A missing path still gives `FileOpen`. `FailureText` for `FileTooLarge` contains the path and the reason. The cells of a result stay readable after the caller's original text buffer is destroyed. Sample and DAC lists keep the same contents as before.